The direct signal-table reader trusts the buffer positions it works out from the footer schema for every record batch. Those positions are right for metadata version V5 messages only. A V4 message of a table that has a union or run-end-encoded column carries an extra validity buffer for that column, so the reader may take its samples from the wrong buffers. Such batches should be refused with a clear Arrow IPC error instead of being misread.

Today `signal_layout` turns the parsed footer schema into fixed buffer indices for the ids, offsets, data and samples columns, and it records the expected `buffer_count`. `extract_batch` parses each batch with `ParsedBatch::parse`. It then checks only that the batch's buffer count matches and reads buffers at those indices. The schema parser now sets `v4_layout_differs` when a union or run-end-encoded field is present, and `ParsedBatch` now exposes the message's `version`. In V4 those fields get a validity buffer that V5 drops. Every buffer after such a field therefore sits at a different index, and the total count can differ too.

The count check is not enough. A batch could still match the count by chance, for example when the extra buffers are offset elsewhere, and the positions would still be wrong. Recomputing positions per version would mean carrying a second layout through the schema code just for files that a POD5 signal table should practically never be. So I copy the flag into `SignalLayout` and reject V4 batches when it is set. The check goes right after parsing and before the buffer-count comparison, so the error names the real cause and not a confusing count mismatch. V5 batches and V4 batches of tables without those column types behave exactly as before.

A test should build a signal table with a union or run-end-encoded extra column and write a V4 batch. It should confirm that reading fails with this invalid_arrow_ipc error. It should also confirm that the same table written as V5, and a plain V4 table, still read correctly.